When a tracking reply echoes the right number but is unreadable (not JSON, or its data is not a list), the query report leaves out that reply's frame, so users cannot see what came back. A data list holding a non-object entry is also counted as if it carried something. The report should show the frame, and such replies should yield nothing and fail the query.

Today the mismatch table in QueryProgramJson expects no shown frame for the "not json" and "data not a list" replies, even though both carry the right echo, "nu":"YT1". So the report probably decides whether to show a frame only after the reply parses. The "entry not an object" row, with data [7], expects a count of 1 in its last column, which probably means the bare 7 is being counted as an entry. I want the echo check on the cut text to be what decides whether a frame is shown, separately from parsing. Whether the reply yields any facts should then decide failure on its own. A matching echo with no usable facts should leave the frame visible and still fail the query.

The table needs updating to pin this down. Both unreadable rows should expect one shown frame and stay failed with the same error column. The non-object entry row should drop its last count to zero and stay failed. The "other number echoed" and "method none" rows keep their values and serve as guards. In the non-object case the shown-frame count stays zero, and I still need to check why that row differs from the two unreadable ones before touching the frame logic. The parser should skip non-object entries rather than count them.